The failover test that starts both Postgres-backed services at once is flaky on slow or busy machines. After one service connects, the test gives the other a fixed pause and then expects it to have logged that it is standing by. It should wait for that message instead of guessing a delay.

Right now, once either service logs "connected to", the test sleeps a flat two seconds. It then checks the other service's log: "connected to" must be absent and "standing by" must be present. The loser probably waits up to about two seconds for the database before it gives up and stands by, because a service killed a moment earlier might still hold it. That leaves almost no margin. Under load, the standby message can arrive after the sleep ends, and the test fails for no real reason.

The fix is to poll instead of sleep. I'll use WaitForLog on the inactive service for "standing by" with a 10s timeout, and make it an ASSERT that dumps the log, since the rest of the test depends on the service being a standby. The check for "connected to" stays after the wait, so it still catches a second connection that happened before the standby message. Without the sleep, the thread include is no longer used and can go. I'll add a comment on the wait explaining the two-second database wait, so no one shortens the timeout later.